This test file does not match the project's agreed formatting, so the format check flags it. Several lines run past the column limit: the `region_difference` loop header, the xdotool search command, the `screen_near` lambda, the RGB copy loop, and the `shown` assignment. There is also a stray double blank line after the `using namespace` line. The neighbouring test and PNG sources are being brought into line with the same rules. This file should follow too, so the whole tree passes the formatter cleanly and stays that way. Test behaviour must not change.

This file holds the X-driven player tests: `region_difference`, the window-launching helper that calls `execv` and then searches for the window with xdotool, `screen_near`, the frame-to-RGB conversion, and `PlayerKeysTest`. All of it works. The only problem is layout. Some lines are wider than the formatter allows, and there are two blank lines in a row between `using namespace std::chrono_literals;` and the `using test::` declarations. Other files are being reformatted under the same rules at the same time. Some of them are joining lines that an older, narrower limit had wrapped. So the rules are probably settled, and this file simply has not been run through them yet.

The fix is to let the formatter decide where every line breaks, not to wrap by hand. Hand-wrapping would likely drift from what the tool produces, and the check would keep complaining. The results follow the usual patterns:
- The long `for` header in `region_difference` splits after the initialiser, with the condition aligned under it.
- The concatenated shell command breaks before `std::to_string(pid_)`, not after it.
- The lambda passed to `screen_when` in `screen_near` drops onto its own indented line.
- The body of the RGB-copy loop moves below its header.
- The `shown` declaration breaks after the `=`.

The one place that needs a closer look is the `steps` table in `ArrowsAndHomeMoveThePausedDemo`. The formatter packs the brace-initialised entries into columns, at most two per row, and keeps the trailing comments aligned on the right. The entries and their order do not change: Home to 0, Left to 0, Right to 10240, Right to 20480, Left to 10240. The comments now sit at the end of rows rather than beside single entries. "nothing before the start" shares a row with Home and Left, and "5 s back" ends the row holding the second Right and the final Left. The comments still read sensibly. I will accept the tool's packing rather than fight it with format-off markers, since the table is short and the meaning survives.

I need to confirm nothing semantic moves. The string concatenation still yields the same xdotool command, with the spaces inside the literals unchanged. The loop bounds in `region_difference` are the same expressions, still using `left`, `right`, `width` and `y` exactly as before. The `tolerance` capture in `screen_near` is unchanged. The RGB loop still copies three bytes out of every four, for as long as `i + 3 < frame.pixels.size()`.

Beyond this file, the other test and PNG sources go through the same formatter pass so the tree is consistent. Any sources not yet covered still need a look: running the formatter across everything catches what I might miss by reading. If the check runs in CI, it should start passing once all files are done.

No new test is called for, since behaviour is untouched. What has to hold is that the player key tests, the overlay test and the others behave exactly as before under xvfb. Running the formatter a second time should produce no further edits, which pins down that the file is now stable under the rules.